The control has no way to say how the source text file writes numbers and dates. Files with a comma as the decimal separator (with '.', a blank or a no-break space between groups of thousands), or with day-first or month-first dates, cannot be described to it. Two string properties are wanted: DecimalSeparator, which takes "." or ",", and DateOrder, which takes "YMD", "DMY" or "MDY". Any other value is refused with error 380. Both properties are saved to and loaded from the property bag. A bad saved value gives a type mismatch, and a missing one takes the default: "." and "YMD".

Today VandrelCtl exposes its Settings through read and write accessors. Each setter checks its value, calls Refuse() on a bad one and Changed() on success. InitProperties resets every field, WriteProperties writes each one by key, and ReadProperties builds a fresh Settings from the bag and assigns it only at the end. Encoding is the nearest example of a string property that maps onto a closed set: it parses the text and throws a type mismatch when the saved value is not an encoding. Settings already carries a Format of type store::ValueFormat, which holds a decimalSeparator char and a dateOrder. The store side is being taught to read comma decimals with grouped thousands. Nothing in the control lets a user set those two fields or persist them.

The core of the change is a mapping between names and values, and I want one place to hold it. For the date order I keep a small constexpr table of name/DateOrder pairs. DateOrderNamed looks a name up in it, and DateOrderName turns an order back into its name. DateOrderName falls back to the first entry, YMD, if an order is ever missing from the table. The decimal separator needs no table: DecimalNamed accepts exactly "." or "," and returns that single char. Both lookups return std::optional, so the setters and the loader can share them. Matching is exact, so "dmy", "YMD " and " ," are all rejected, and I won't add case folding.

The getters return std::string by value, not a const reference like the older string getters. That is because the stored data is a char and an enum, not a string. setDecimalSeparator and setDateOrder parse the value, call Refuse() when it fails, store it into settings().Format, and then fire Changed() under the property's own name. A refused value must leave the setting alone and fire no notification. This follows from the early Refuse(), assuming Refuse throws, as it does for the other setters.

For loading, I write a small template, ReadNamed. It returns the fallback when the key is absent, returns the parsed value when the text names one, and otherwise throws kErrTypeMismatch with a message that quotes the key and the bad text. This matches how Encoding reports a bad saved value. Because ReadProperties only assigns settings() at the very end, a bad DecimalSeparator or DateOrder leaves the earlier settings untouched. WriteProperties appends the two keys after Encoding and writes them through the getters, so the saved and displayed forms can't drift apart. InitProperties resets Format to its default-constructed value. That default should be '.' and YMD, which the tests assume, though the ValueFormat definition deserves a look.

The header needs the two getters and setters, with comments on what each value means. The key order in the bag grows by two at the end, so the property bag test's expected key list changes as well. The control's source file needs array, optional and utility.

The tests should check the following. The defaults are "." and "YMD". Valid names round-trip through the setters. Each bad name gives error 380 with source "Vandrel", and the Changed list holds only the successful sets. InitProperties restores the default format. In the bag, both keys are written with their names and survive a full write/read cycle. A bag without them resets to the defaults even when Format was set before. A bad saved value of either key raises error 13 and leaves the current settings unchanged.